The 8086 simulator runs moves, stack operations and flag instructions, but it has no executors for arithmetic, logic, shifts and rotates, multiply and divide, decimal adjust, CBW/CWD, or the string instructions with REPE/REPNE. Programs using ADD, CMP, SHL, MUL, SCASB and similar mnemonics cannot run. These should execute, with FLAGS set the way the kit's flag image expects.

Today the Cpu8086 class declares execMov, execPushPop, execPushfPopf and a few others, and the executor table maps each mnemonic to a lambda that calls one of them. Nothing handles the ALU or string families. Many of these mnemonics differ only in a selector. ADD and SUB share an operand ladder, INC and DEC are that ladder with source "1", and SHL and SAL are the same shift. So I am declaring one method per family with a parameter: a bool where there are two cases, and the nested enums LogicOp, ShiftKind, MulDivKind and AdjustKind where there are more. execSub takes a store flag so CMP can reuse it without writing back.

A small call template in the table binds a member pointer and its fixed arguments. That keeps each entry to one line instead of a new lambda each time. The REPE and REPNE prefixes act as instructions of their own, with the string instruction as their operand. Tests should check that INC and DEC keep CF, that CMP leaves the destination unchanged, that DF decides the step direction, and that an out-of-window SI or DI changes nothing.